This test file depends on a shared test-support helper only to write a few byte strings to disk and to turn a filesystem path into a wxString. That ties the splash-picture loading test to a helper library it barely uses, which adds a build dependency and couples the test to code that may change or be dropped. The test should stand on its own, with no dependency on that support header, while still checking the same cases and giving the same results.

Today the LoadPictureFile test uses qvtest::WriteBytes to create real.png, letters.png, huge.png and padded.png in the temporary splash folder, and qvtest::Wx to turn each case's std::filesystem::path into a wxString before calling LoadPictureFile. Those two calls are the only reason the file includes tests/support/TestSupport.h, as far as I can tell. I still need to check the rest of the file for other qvtest uses before I drop the include.

I'll add a small file-local WriteFile that opens a binary std::ofstream and streams the bytes into it. That means including <fstream>. For the path conversion I'll call wxString::FromUTF8(c.path.string()) at the call site. That keeps non-ASCII paths correct, since wxString's default narrow conversion depends on the locale. The paths here are plain ASCII anyway, but UTF-8 is the right choice. I could instead pull in a smaller shared header, but two one-line uses don't justify another dependency. The binary mode matters: padded.png carries kMaxPictureBytes of NUL bytes, and the PNG data must be written byte for byte. Streaming a std::string writes its full length, embedded NULs included, which is the behaviour padded.png needs.

The test's intent doesn't change. The whole picture loads, while the truncated or garbage file, the oversized-dimension file, the one padded past the byte bound, and the FIFO made with mkfifo do not. What I want to confirm is that the same cases still pass with the local helper. In particular padded.png's size on disk must really exceed the bound, so the rejection comes from the bounds check and not from a short write.